Translating a large file line by line is slow: every line costs its own round trip into the translation library, plus a conversion from the file's UTF-8 bytes to text and back. Newer builds of the library export a batch entry point, `ztaTranslateBatch`, that takes many texts in one call. We want to use it when it is there and keep working unchanged when it is not. The output must match line-by-line translation exactly, including the message written in place of a line that fails. A bad or failed batch must never lose lines.

Today the service binds six library entry points in its constructor. A translation goes through TranslateInPlace. That function converts the arguments, calls FprocTranslate through CallOrRaise with a growing buffer, and writes the UTF-8 result back into the text. File mode therefore pays one library call per line. The input already arrives as UTF-8 bytes, and it is decoded into a Text only so that TranslateInPlace can encode it again. CallOrRaise also takes its format as a Text, so a text is built from the literal on every call, even though the format is only needed when a call fails. I plan to take a `const char16_t*` and share the message literal as one constant.

The batch entry point is optional, so I cannot bind it with Bind, which probably raises on a missing name. I look it up with `platform.GetProcAddress` and leave the pointer null when it is absent. TranslateLines is the single way in. It tries TranslateBatch when the pointer exists and otherwise falls back to translating each line alone. TranslateBatch reports false whenever the batch fails as a whole, and in that case the lines must still be untouched so the fallback can run. For callers that hold raw bytes, the fallback uses a new TranslateUtf8, which decodes the subject only to build a failure message. In both paths a failed line becomes the same formatted message that TranslateInPlace raises, and the function returns the count of failures.

For the batch call, I pack every text with its NUL into one reused byte string. I record the start offsets and take the pointers only after all texts are appended, because appending may move the storage. The result buffer is a sequence of records. Each record is a little-endian code of ZTA_BATCH_CODE_BYTES bytes followed by a NUL-terminated text. Code 0 means the text is the translation. Any other code means the text is an error in the ANSI code page, which becomes the reason in the usual message.

For buffer sizing, I start from kFirstCapacity and double it until the buffer is at least twice the record bytes or reaches kMaxResultBuffer. A kept buffer is reused if it is larger than that and no more than 4 MiB. When the library reports ZTA_CODE_BUFFER_TOO_SMALL, I double the size and try again, but never beyond kMaxResultBuffer. Any other failure, an Exception from the call, or an allocation failure (the allocation uses nothrow) ends in fallback. A buffer over 4 MiB is given back afterwards, the same way kKeptBuffer works for single calls.

ReadBatchRecords must not trust the library. Before reading a code it checks that the code and at least one more byte fit in what is left. It searches for the NUL only within the buffer. It treats a per-record buffer-too-small code as a broken contract, and any such record makes the whole batch fall back. A count of zero returns at once, and a count above UINT32_MAX goes straight to per-line translation. The header needs the new member buffers, the records vector, the function pointer and the declarations, and file mode probably needs to call TranslateLines with its UTF-8 lines.

Tests against the fake library should check that batch and per-line output agree line for line, including failure messages and the returned count. They should cover a missing entry point, a batch that first reports buffer-too-small and then succeeds, and malformed or truncated records that lead to fallback. They should also cover a batch that faults, UTF-8 input giving the same result as text input, and a line containing CR surviving the round trip.